The process timer's keys (Space, Return/Enter, Page Down, Page Up) only work with no modifier. When a foot pedal or a gloved hand also presses Shift, Ctrl or Alt, the key is not handled and goes to whichever button has focus, which can press the wrong button, such as Reset, mid-process. Shift should act as the plain key. Ctrl or Alt should do nothing, and the focused button should never receive the key.

Today keyCommand maps Space to Pause, Return/Enter to Start, Page Down to Next and Page Up to Previous only when `plain` is true. The only other case is Ctrl+R to Reset. Everything else comes back as KeyAction::None, which means "not ours", so the window lets the key through to the focused widget. With Shift held, Space therefore presses whatever button has focus. A focused Reset gets pressed instead of pausing. Adding Shift to `plain` would not be enough, because Ctrl or Alt with our keys would still leak through. What I want is a three-way answer. Keys that are not ours at all stay None. Our keys with no modifier, or with exactly Shift, give their action. Our keys with any other modifier combination give Ignore, so they are swallowed.

So I switch on the key first and return {} for anything unmapped, including R without Ctrl. Then I check the modifiers, comparing `mods` exactly against Qt::ShiftModifier so that Ctrl+Shift also falls to Ignore. Reset keeps its own Ctrl test and skips this check. The auto-repeat guard no longer needs its None test, because only our keys reach it. The tests should cover Shift+Space giving Pause, Shift+Page Down giving Next, Ctrl+Space and Alt+Return giving Ignore, Ctrl+Shift+Page Up giving Ignore, and R alone still giving None. They should also check that Ctrl+Space with Reset focused presses nothing.